Nothing yet checks the tray program on a real desktop from start to finish. We want a setup test, run under xvfb-run, covering its whole life: it appears when the installation finishes, goes away when the system is restarted, comes back at logon through the boot step, and is gone after an uninstall with purge. Today a regression in any of these steps would go unnoticed. A related problem: the tray program started by the installer keeps kvsetup's output open, so a caller that reads that output to the end never finishes waiting.

The existing setup tests, such as InstallBootMountReinstallUninstall, work with the service, registry and drives, but none checks the tray program's window. I want one test that finds the window by its class, kv::config::kManagerWindowClass. It should skip when CannotInstall() gives a reason, or when DISPLAY is unset, because without a desktop the window can never appear. The window comes and goes asynchronously, so the check needs a wait helper. It polls in 20 ms steps, up to 1500 times, until the window's presence matches what is expected, and then reports the final state.

The test installs with two drives into a temporary prefix and expects the tray window. It then sends message 0x421 to the window class to close the program. I assume that value is the tray's own quit message; I should confirm it against the manager code. After that it waits for the window to disappear, calls ShutdownSystem, and runs BootSystem. The boot log goes into the failure messages so that a missing logon start can be diagnosed. Then the test expects the window again, waits for the service to reach SERVICE_RUNNING, and checks that `kvctl dev drives` lists drive 1. Finally, uninstalling with purge must leave no window, no services and no prefix directory.

This test only works if the harness can read kvsetup's output to the end. At present the options page's Dialog call starts the tray program, and that program inherits kvsetup's stdout and stderr, so the reader hangs. My fix in the installer is to point fds 1 and 2 at services/kvsetup.log only while the Dialog call runs, falling back to /dev/null, and restore them afterwards. I use close-on-exec copies for the saved descriptors so the tray program never gets them.